Two problems with font glyph sets. First, a glyph set does not know which device it is serving. A font kept across a device switch keeps working against the old device's context when drawing, measuring, being created or being destroyed. Second, font creation trusts the cache files blindly. If a ".fn" or ".fnbin" file is damaged or incomplete, the font comes out broken and is never rebuilt. Wanted: every glyph set use reaches the device in use at that moment, and a cache that cannot be read is replaced by a fresh rasterisation from the system.

Today TDevice::DrawText takes the glyph set and samples its atlas straight away. MeasureText calls LayoutText, CreateFont makes the set with makeGlyphs(owner()), and DestroyFont just calls Free. Nothing tells the glyph set which device or host it is working for. A set held across a device switch has no way to find the new device. I will give TGlyphSet a small useDevice(device, host) setter. The device calls it before each of these four uses. The header comment says the host's current device wins, so a stale pointer gets corrected. Setting it once at creation is not enough, because the font outlives the device that made it. DestroyFont needs it too, since freeing may release atlas resources. It also has to keep its null check, and only touch glyphSet when one exists.

In CreateFont the loaders return void, so a bad file is silently accepted. I will change LoadFn and LoadFnbin to return bool, true when both the glyph table and the atlas were read. Then a single fallback covers everything: any path that did not load, including the case with neither file present, goes to BuildFromSystem. I could have added a separate rebuild branch under each failing load, but the `loaded` flag keeps one exit. SaveFnbin should only run after a successful LoadFn. Otherwise a damaged .fn would be written out as a fresh .fnbin that looks up to date, and later loads would read that bad copy instead of rebuilding.

Every subclass now has to return a value. The recording glyph set used in tests returns true, so the existing call-order expectations stay as they are. Real implementations still need a look to make sure they report failure honestly. Tests should pin down that a loader answering false leads to BuildFromSystem, with no SaveFnbin after a failed LoadFn. They should also check that the device and host seen by the glyph set at draw time belong to the current device.